In a race, pausing, opening help and opening chat are tied to Escape, F1 and T. A player who rebinds those actions in the key settings, or who plays with a gamepad, cannot use them. The in-race keys should follow the player's bindings.

At present CGame::HandleGameKeys reads the raw SDL event. It returns early unless the event is an SDL_KEYDOWN, then compares keysym.sym with SDLK_ESCAPE to pause and with SDLK_F1 for help. The chat line opens on a fixed T. Because of this, the bindings the framework keeps for KEY_PAUSE, KEY_HELP and KEY_CHAT are ignored during a race. I plan to ask the framework whether each action is pressed with IsActionPressed, instead of adding more hard-coded symbols. Then a remapped key, and probably a pad button, reaches the same path.

Since the action query no longer needs a keydown event, I keep only the early return when chat has consumed the input. Before chat handles any input, I pass the bound chat key to it through SetOpenKey, so its open key follows the binding. Otherwise it defaults to T. One thing still needs a look: if pause is bound to Escape, chat must still close on Escape without the race also pausing. The typed early return should cover that. A test should check that a rebound pause or help key switches the screen, that the old default no longer does when rebound, and that a rebound chat key opens chat.